In the transfer import, a row whose value will not convert should not break the import. Two cases matter. One is a Valor that is text instead of an amount. The other is a Fatura reference whose number part is not numeric, like "FT-doze-1-2024". Each bad row should appear in the viewer as an "Erro" line that names the row ID, the field and the offending value. It should be left unmarked, and the rest of the run should carry on importing the good rows.

The existing tests for transfer import over the host already show that a real error inside a row stops the run once the earlier receipts are written. Conversion failures are a different kind of fault. Access-style data can hold text in a numeric column, and a reference can look like an invoice while not parsing as one. Those should be per-row problems, not fatal ones. I want the import to check Valor and the number part of Fatura before doing anything with them. On failure it should log a line of the form "ID=<id> Valor inválido em <campo> (<valor>)" under the row's log number with "Erro". Then it skips to the next row and leaves its Estado/imported mark null. The ticket import gets the same treatment for Fare, though its wording puts the row ID after the value rather than before it. I still need to check where the import reads these fields, and whether the conversion currently throws or silently gives zero.

The test builds three transfers. The first gets Valor overwritten to 'dez' with a direct UPDATE. The second has a reference with a non-numeric number. The third is a good payment of a real FT document. It should pin down exactly two Erro lines, numbered 1 and 2, with their texts. Both bad rows must stay unmarked. The good row must get "RE-1-" plus its year, and exactly one DOCFINCAB row must exist. That proves the run went on after the bad rows and created no receipt for them.